Scrolling a settings panel with the mouse wheel changes values by accident. When the pointer passes over a slider, combo box or number field, that control takes the wheel and changes a setting. The wheel should change a control only after the user has focused it, and otherwise scroll the view.

In SliderRow the QSlider is set up with a range, a single step and page step of 1, and a valueChanged handler that maps the position to a value. Nothing stops Qt's default wheel handling, so any wheel event over the slider moves it even without focus, and valueEdited fires. The same goes for the combo boxes in the output and rolling-shutter sections and for AlignmentNumberField. I want one shared helper, WheelNeedsFocus::apply, that every such control calls. Each control then ignores the wheel until focused, the event passes to the scrolling parent, and the rule lives in one place instead of in per-class wheelEvent overrides.

In SliderRow I call it right after configuring slider_ and note the behaviour in the header comment. The focus policy probably needs care so that a click still focuses the slider. A test should turn the wheel over an unfocused control and see no change, then focus it and see the value step.